During a bulk build, each bulk job opens a fresh segment in every shard, so an index built from many small jobs ends up with many tiny segments that the final merge must combine. Jobs should instead fill the newest segment that still has room. Also, a failed merge should be completed by the next search, not only the next job.

Today Engine::Impl::AddSegment writes every bulk job's documents into a new segment of every shard. The segment record (vtsegs) is rewritten each time. The pipeline test FullTablesAreIndexedWhileTheNextOneFills relies on that: it expects at least nine writes of a path ending in "/vtsegs". With AddSegment reusing the newest segment that has room (the rule lives with index_segments.h), a catch-up of this size probably records a segment only on its first job. So the test should require at least one record write, and it should keep checking that vtsegs is gone once FinishBulkBuild has merged.

Searches now also merge a pending bulk build. That makes the comments "its next index job merges it" wrong in the Engine and Pipeline headers and in the log text in Pipeline::FinishBulkBuild. They should say that the next search or job does it. The restore-crash tests check that both a job and a search stop with kCorruption. That shared check can move into one helper.